The map-build benchmark measures only a well-behaved face filter. Nothing measures what happens when a filter's lattice is hostile, with every target point thrown far outside the area so that each cell folds over the whole area and beyond. The map build is now meant to keep its work bounded by the area whatever the lattice. I want a benchmark that loads such a folded lattice and holds its build cost to the same target as the face warp. A regression back to unbounded scanning should then show up as a failed timing.

Today the map-build benchmark writes the face filter into a temporary directory through WriteFaceFilter, which hard-codes FaceFilter() as the file contents. It then loops over Apply at 800, 600 with kRadius and checks the result against a fixed Target of 80. Because reading the filter drops the map, every iteration rebuilds it. That makes this the natural place to measure build cost for any lattice, but the filter and the target are both baked in.

Rather than copy the whole benchmark, I make the filter and the target parameters: a function returning the filter text, plus a double for the target. RegisterBenchmark forwards extra arguments to the function, so the existing face case can register with FaceFilter and 80, and the new folded case with its own filter. Behind this, WriteFaceFilter becomes a thin wrapper over a general writer that takes the contents. FunnyFaceApply still calls WriteFaceFilter, so that keeps working. Both filters still go to the same "face.filter" path in their own temporary directory.

The folded lattice has an extent of 8 with step 1, so the header declares 8 x 8 and 81 points. Each point keeps its source position, and its target goes to minus the extent or twice the extent depending on the parity of x + y. Neighbouring corners then alternate between far corners, and each cell spans well past the area in both directions. This mirrors the folded lattice the unit tests build in their own file. The benchmark builds its own copy because it writes plain filter text and does not share those helpers. Parity alternation is the case that matters: a uniform shift would not fold the cells at all.

For the target I keep 80, the same as the face warp. The point is that a hostile lattice may cost no more than a real picture warp. With the new budget, a lattice that needs too much work is counted and then left unwalked, so it should come in at or below the face case. If the build ever walks the whole folded scan again, the 80 target will catch it, while the face case's behaviour and target stay as they are.

The unit tests do the exact checking. They compare GetMapSteps against an area-plus-cells bound, expect no mapped cells and an untouched frame for the folded lattices, and expect a warp for the stretched and mirrored ones. The benchmark only guards wall time, so I keep it to the single small folded lattice at radius 540, the largest area.